The blob editor's test that the focus rectangle comes back after its popup closes is weak. It waits on painted pixels, and a paint that only touches the rectangle passes. It should instead check that the editor asks for its whole client area to be repainted when Esc closes the popup, without copying the calendar tests' helper.

The calendar tests define PaintPendingOver locally, with a QRect overload and a TRect overload. It asks whether the whole rectangle lies inside the control's InvalidRegion by subtracting that region from the rectangle and checking that nothing is left. QRegion::contains(QRect) would accept a single touching pixel. The blob editor's focus-rectangle test needs exactly this check. Right now it closes the popup with ClosePopup and then polls with WaitUntil until the painted region "contains" the focus rectangle. That is the loose check, and it also depends on when the paint happens. Copying the helper into a second test file would leave two copies to keep in step.

So I am moving both overloads into the shared edit test header, marked inline because several test files include it. The calendar file then picks them up with a using declaration for edittest::PaintPendingOver, which brings in both overloads, so its call sites stay as they are. The blob test should first assert that nothing is invalid yet. Then it presses Esc in the memo area, sends the posted events to the popup window, and asserts the popup is closed. The core claim is that paint is pending over the whole client rectangle, not just the frame and button. After processing events, the left edge should differ from its unfocused look.